Edits made while a print job waits between packets can go wrong. A page moved or brought back behind the point already sent can be lost, repeated, or silently left out. The job should follow pages by identity instead of by a remembered position. Any page it cannot print in order should be reported as not sent, so the next Print can send it exactly once.

Today the job document tells its PageWatcher before each single page is deleted. It passes PageRemoved with the page's id and the id of the page after it, or 0 for none. RemovePage looks up that successor only to pass it on. The print controller uses this to patch a remembered place in the page order. That only covers deletions. Inserts, moves, and pages that come back behind the sent point can slip past it.

I would drop PageRemoved from the watcher and from the Workbench's Watcher. I would keep JobReplaced, since a whole new job really does end the print job. I would add a method that gives the page ids in row order, so the controller can work out from ids what was sent and what is still to send. RemovePage then just checks the row and erases it. Probably every caller of PrintController::PageRemoved needs a look. Tests should pin deleting a page before, at, and after the next page to send. They should also check that a page restored behind the sent point is reported as not sent and printed once by the next Print.